The benchmark programs copy the same scaffolding between them. Each one has its own makensis path, its own "makensis alone" baseline loop, its own generator for the 100,000-line streaming script, its own file writer and its own main() that starts Google Benchmark. The copies have already drifted apart. One baseline reports a failed makensis run and another ignores it. One prompter is hand-written and another reuses the test prompter. I want the benchmarks to share one definition of these pieces, so the baselines measure the same thing and a fix in one place reaches every program.

Today this compile-driver benchmark defines everything for itself. It has a file-local kMakensis, and WriteScript opens a QFile and ignores a short write. StreamingScript builds the big !verbose 4 / !echo script inline. MakensisAlone runs a QProcess with both output streams sent to the null device and calls SkipWithError when the exit code is non-zero. main() calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The frame benchmark repeats most of this, but its MakensisAlone never checks the exit code, and the start-up benchmark has its own SilentPrompter and VmRSS reader. So the yardsticks differ between programs only because of copying.

I am moving these pieces into a shared header that every benchmark includes. That header holds kMakensis, WriteFile, StreamingScriptText, RunMakensisAlone, the memory readers, a ProgramFolder fixture and RunBenchmarks. Here that leaves very little. WriteScript keeps its folder-relative path but hands the writing to WriteFile. StreamingScript keeps its static-local caching so the text is generated and written only once, but it takes the text from StreamingScriptText. MakensisAlone becomes a one-line call to RunMakensisAlone, and main keeps the QCoreApplication and returns RunBenchmarks. The direct Qt includes and the benchmark header go away because the shared header brings them in, while QElapsedTimer, QEventLoop and QTimer stay for the Driver benchmark.

I am choosing a header of inline functions over a small static library. The benchmarks are separate executables, and a library adds build wiring for very little code. I also keep the shared RunMakensisAlone failure check, so the frame benchmark gains it too, which is the intended result.

Some things need care. WriteFile now returns false on a partial write, but WriteScript still returns the path either way. A write failure would therefore show up later as a makensis failure, not silently. The streaming text must stay identical byte for byte, or the Driver numbers are not comparable with earlier runs. The body of RunBenchmarks is not visible here, so it still needs a look to make sure it initialises, runs and shuts down as before. The build need not add the benchmark directory to the include path for this header, because a quoted include is found beside the file that includes it. To check the result, I would confirm that both MakensisAlone arguments still complete, and that a missing makensis is reported as an error, not timed.